The JSON-RPC encoding and decoding code in the wire layer is formatted inconsistently. Function bodies open their brace on a new line. Many `if` statements and `case` labels put their body on the same line. Some signatures and conditions run past the usual line width. The neighbouring packet, cell and error-description sources share the same mixed style. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform layout, consistent with the rest of the wire code, with no change in behaviour, messages or wire output.

Right now the request/response code puts nearly every function's opening brace on its own line. This applies to the `RpcArg::of*` factories, `writeEnvelopeStart`, `writeArg`, `readKey`, `readObject`, `readString`, `readArg`, `readArgs`, `notAnObject`, `readVersion`, and the public `encodeRequest`, `decodeRequest`, `encodeResult`, `encodeFailure`, `encodeProtocolError` and `decodeResponse`. Guard clauses are crammed onto one line, such as `if (!hasId) throwShape(...)` or `if (auto e = ...) throwJsonError(...)`. So are switch arms, such as `case RpcArg::Kind::Null: w.Null(); return;`. Other spots are written differently. The `inQuotes` helper is a one-liner. A few lines are long enough to wrap in most editors: the `encodeResult` signature, the `response.data = std::move(decoder.packet(...).table)` assignment, and the `code < INT32_MIN || code > INT32_MAX` check. Nothing is wrong functionally. The problem is that there is no single rule, and any edit tends to reflow neighbouring lines.

I want to settle on one mechanical style and apply it everywhere in these sources rather than hand-tune individual spots. The rules are simple. Braces attach to the function signature. A controlled statement after `if`, `else` or `for` always goes on its own line, even when it is a single call. Each `case` label gets its body on following lines. Short functions are not collapsed onto one line. Anything over the column limit is broken after an operator or between parameters, with continuation aligned under the opening parenthesis. The same rules have to land on the sibling files too: the cell reader, the data/delta packet writer and `describeJsonError`. Otherwise the inconsistency just moves. Probably the cleanest way is to run the project formatter over all of them at once. I would not leave the one-line guards as an allowed exception. That choice is exactly what produced the mix we have now.

Applying this by hand would be error-prone, so I'll let the formatter do the work. I'll then read through the result for places where it might change meaning. One is `if (id < 0) w.Null(); else w.Int64(id);` in `writeEnvelopeStart`. Split across lines, the `else` must still bind to the same `if`, and without braces that holds. Another is the `notAnObject` switch, where empty `array`/`object` arms just `break`. Those should stay as separate labels that fall to the shape error. The `null` arm keeps its own brace block because it declares a local. In `decodeResponse` the `id` branch uses an `if`/`else if` pair on the result of `is_null()` and `get_int64()`. Its ordering and negation must survive reflow untouched.

String literals are the other thing to watch. The messages are Portuguese with accents and escaped quotes, like `"\"result\" recusado sem \"error\""`. Wrapping must only break between tokens and never split or re-encode a literal. Where a `throw WireError(...)` concatenation is too long, the break belongs before a `+` operand, not inside a string. The ternary that picks `"update"`/`"insert"`/`"delete"` in the delta writer will probably be laid out as an aligned chain. That is fine as long as the precedence is unchanged.

No behaviour should move. The emitted JSON, the error codes chosen in the `decodeRequest` catch block (`kParseError`, `kInvalidParams`, `kInvalidRequest`), and every error string must all be identical. No header or caller needs to change, because signatures only gain line breaks.

For verification, the existing encode/decode round-trip tests are the right guard and should pass unmodified. It is worth confirming that they pin down exact error messages for a non-object request, a missing `"jsonrpc"`/`"id"`/`"method"`, a negative id on encode, a non-finite number parameter, and a `"result"` carrying both `ok: true` and `"error"`. If any of those only check the code and not the text, I'd tighten them, because text is what a careless reflow could damage. A formatter check over these files would keep the style from drifting again.